When a document written by a newer version is opened and saved again, the extra tables that version put in the file are dropped. Only the unknown columns of Document and Data survive the save. Ordinary tables of the file's own should be carried over with their rows and values, whatever they are named, even names with quotes, brackets or SQL in them. That way a later version does not lose its data after a round trip through this version.

Today ReadTables walks the main schema list and notes only the types of Document and Data. Every other name is ignored, so StoredTables has nothing to say about the rest of the file. The save copies unknown columns and nothing more. I want ReadTables to also collect the names of the other ordinary tables, meaning entries of type "table" whose name does not start with "sqlite_" (compared without case), so internal tables stay out. That list goes into a new field on StoredTables. The save code then needs to keep the old document open while the new file is written, and copy each of those tables by reading its columns through TableColumns.

That makes TableColumns a problem. It builds "PRAGMA table_xinfo(" by pasting the table name into the SQL. That worked while it was only ever given our own table names. A name taken from the file can be anything, such as one containing a parenthesis and a DROP TABLE, and pasting it would break or change the statement. Rather than trying to quote the name, I'll use the table-valued main.pragma_table_xinfo(?) and bind the name as a parameter. I'll select name, type and hidden, so the column indexes change to 0, 1 and 2. The "computed" flag still comes from hidden being non-zero, which lets the copier skip tables that have generated columns. The test should cover a table with mixed value types (integer, real, NULL, blob) and a table whose name and column name carry quotes and SQL, and check that Data still has its rows afterwards.